The performance benchmarks cover evaluation, PlotIt, a step button and a strategy choice, but none of them covers loading a large quote table from the clipboard and plotting it. A user who pastes a thousand lines of quotes expects a prompt plot, yet nothing measures that path, so a slowdown in pasting or plotting big tables would go unnoticed. We want a benchmark for that path and a stated target: under 50 milliseconds, median.

The file's header comment lists what is timed and the median targets: evaluation under 5 microseconds, PlotIt under 1 millisecond, a step or a strategy under 2 milliseconds. The existing cases build a wqzOptionPayoffs bench on a platform::QtClipboard with a FlexGrid attached through setGrddisplay, then drive it. None of them feeds it bulk input, so the paste path and plotting of many rows go unmeasured. I will add one case that builds a 1,000-line tab-separated table once, outside the timed loop. Each line has three columns, with the strike in the middle. The strikes start at 20 and step by 0.06. The first column is max(50 − strike, 0) + 1.5 and the third is max(strike − 50, 0) + 1.5, a simple put/call-shaped quote set with both payoff sides represented. Lines end with \r\n, matching clipboard text. std::max needs <algorithm>.

Inside the loop I call pasteData(table) and click the cmdPlot button found by findChild. That is the user-facing route, and it is better than calling internal plot helpers. I should probably check that findChild does not return null, since a renamed button would crash the run. Repeated pastes should replace the data rather than append to it, so every iteration times the same work. I still need to confirm that pasteData behaves that way. The unit is milliseconds, and the header comment gains the 50-millisecond target.